On small screens, such as an 800x600 window or 1024x768 at scale 1.5, the CUPS settings page still scrolls sideways. Putting each tab into a scroll area stopped the widgets from being squeezed, but the tabs are still wider than the window. Long form labels, wide combo boxes and the network settings that stand beside the listen list all push the width out. A tab that holds its own sub-tabs also keeps its full width. Every tab should fit the window width in English and in the longer Russian texts. Lists should stay usable, and no button should be cut off.

Today scrollEachTab wraps each tab's layout in a frameless scroll area. That only moves the overflow into a horizontal scroll bar. It also treats a tab whose single layout item is a nested QTabWidget like any other tab. That wraps the whole inner tab widget, and the inner widget's width counts its widest page, including a hidden one. So for such a tab I recurse into the inner QTabWidget and scroll each of its tabs instead. The check is exact: the layout has one item and that item's widget is a QTabWidget.

The width problem itself has several causes that a scroll area cannot fix. QFormLayout keeps labels and fields side by side by default, labels do not wrap, and QComboBox sizes itself to its longest item. I add a function, fitNarrowScreens. It sets WrapLongRows on every form, so a field moves under its label when the two do not fit, and it turns on word wrap for labels that have a field widget beside them. The caller passes a list of combos that keep their width, for cbLogLevel. Every other combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long items show elided. The wrapping forms could squeeze item views to nothing, so each QAbstractItemView gets a minimum width of at least 240. With that minimum the form moves the list under its label instead of shrinking it.

One row is a plain box layout that holds the network group box and the listen list side by side, and no form policy covers it. I considered making it vertical for good, but that wastes room on wide screens. Instead, stackWhenNarrow installs an event filter on the enclosing scroll area. On Resize and LayoutRequest the filter adds up the items' minimum widths plus the spacing between them and the layout's left and right margins. It switches the direction to TopToBottom when the area is narrower than that and back to LeftToRight otherwise. It sets the direction only when it differs, so that it does not keep requesting new layouts. I need the scroll area and not the content widget, because the content grows with the layout. So the module walks up the parents of groupBox_39 until it finds a QScrollArea.

Order matters in arrangeForSmallScreens. fitNarrowScreens runs before scrollEachTab, while the forms are still in their tabs. The stacker is installed after, once the scroll areas exist. Dialogs made by layOutDialog now wrap their hints too, so they also get a starting width of 60 average characters, or their size hint if that is wider.

The test loads the stock sample config and sizes the page to 800x600 and to 683x512. It visits every visible tab and sub-tab and waits briefly so the width-driven layouts settle. It then checks three things: no visible scroll area has a horizontal scroll range, no visible tree widget is narrower than 200 px, and no visible push button extends past the page's right edge. The test is run in English and in Russian through LANGUAGE, because the Russian texts are longer.